Two problems need fixing. Dialogs such as the high-score table get "Pelmo 2000" appended to their titles on some desktops. The game window also has no high-score window to use when a game ends. Scores should be recorded and shown from the first game on, and dialog titles should stay clean.

Right now main sets both the application name and the application display name to "Pelmo 2000". It then builds only the game window and shows it maximized. Some desktops append the display name to every dialog title, which is where "High Scores - Pelmo 2000" comes from. I keep the application name, because settings and the desktop identity probably depend on it, and I drop only the display name. A short comment will explain why it is absent, so nobody adds it back.

The game window now expects a high-score window to be handed to it through SetFormScore, and it needs that before it is first shown. So main creates the game window first and lets its constructor finish. Then it creates a TFormScore parented to the game window, passes it in with SetFormScore, and only then calls showMaximized.

Because formScore is declared after formTumbla, it is destroyed first. That avoids a double delete through the parent link. The test fixture follows the same order: it creates the score window after the game window and resets the score window first on close.

The tests should check two things. Game over asks for a name and then shows the table. Exiting saves the settings with the high-score entries included.